The coordinate tool code keeps the same facts in several places: callers pass a data-file size next to the form that already defines its record, and the chosen file keeps a cached display name. This should be derived instead, and the dialog template tidied.

Today each form's ChooseFile hands LoadOrCreateOnRequest a sizeof of its file image, which could drift from the record the form really loads. I will take the size from sizeof(form.Record()) instead. ChosenToolFile also stores nameText beside dataPath. I will drop it and have FileNameText compute PathForDisplay(dataPath) when a file is chosen, or return an empty string otherwise. A test should pin down that a default ChosenToolFile gives an empty name.

In the dialog, the template parameter is named ToolForm, the same as the ToolForm class template, which reads confusingly. I will rename it to FormType. I also plan to remove the public Form() accessor. I still need to check that no caller or test uses it, and otherwise switch them to what they actually need. FileNameText now returns by value, so any caller holding a reference to it needs a look.